Invoice observations typed in the billing screens are stored using whatever the machine's local 8-bit encoding happens to be. On some systems, accented Spanish text like "Rectificación" is saved as wrong bytes. Observations must always be stored in the encoding the invoice data uses, whatever the host locale.

Right now BbFacturarClick fills e.obs from MeObs->toPlainText().toLocal8Bit(), so the bytes depend on the process locale. The rectification and edit-observations dialogs do the same, and reading uses QString::fromLocal8Bit. The rectification test even passes obs.toUtf8() and reads the column back through a UTF-8 cast, so we already have two encodings in play. The stored text is meant to be Windows-1252. On a UTF-8 host, "ó" turns into two bytes that later read back as garbage. The fix is to encode with an explicit CP1252 helper from core/db/cp1252.h. That is better than picking another QTextCodec per call site, because every writer then shares one conversion.

The invoicing path, the rectification dialog and GuardaObs all need to use the helper. Reading in the edit dialog moves to ops_.LeeNumero plus RtfPlainText, since obs may hold RTF. There is an edge case to settle: characters that CP1252 can't represent need a defined fallback. The helper should handle that, and it still needs a look. The test should store the rectification text with accents through ToCp1252 and check that a plain "select obs" returns exactly the same string.